The process-wide state that every dialog shares is split across the wrong modules. The open main database, the workspace, the "database is open" flag and the application path sit inside the database layer. The error display and the locked-row retry helpers sit in the shared customer code. The link-products dialog and others reach into both just to read globals, so ownership is muddled and layering is hard to reason about. I want this program-wide state and error handling owned in one program-level place. Behaviour must not change: same connection handling, same retries, same error messages.

Today the link-products dialog leans on two homes for global state. It reads database::gDB, database::gWS, database::gbDBOpen and database::gsAppPath for the main connection, the workspace and the path to hastrel.mdb. It includes shared/error_handler.h and calls shared::RetryWhileLocked and shared::ShowError around the save in cmdOK_Click. None of these belong to the database layer or to the shared customer code. They are process state and process-wide error policy. The database module's own creator code reads gbDBOpen and gDB, and so does the customer writer under shared. That tangles the dependencies: shared code depends on database for globals, and database depends on shared for error handling.

I am moving this state into a program namespace: gDB, gWS, gbDBOpen and gsAppPath. The error handler header goes to program/error_handler.h, and the ini file header goes to program/ini_file.h along with it. The operations stay where they are. database::OpenMainDB, CloseMainDB, MainDBPath, kNewDatabaseLocale and CreateTable remain in the database layer. So OpenMainDBWhenClosed becomes a check of program::gbDBOpen followed by a call to database::OpenMainDB. I prefer this split to two other options. Keeping the globals in database and only moving the error handler still leaves shared code reaching into database for what is really program state. Wrapping everything in accessor functions inside database changes much more and adds nothing the callers need.

In this file the edits are mechanical. EnsureLinkTable lists table names and appends the ProductLinks definition through program::gDB. LoadNVProds reads CartTypes through program::gDB. LoadLMProds opens hastrel.mdb via program::gWS at program::gsAppPath plus the file name. SetUpLinks and WriteLinks use program::gDB, including the dao::Transaction and the DELETE. cmdOK_Click keeps its shape. It still wraps WriteLinks in the lock-retry helper, catches vb::Error, shows it and returns without hiding. Only the namespace changes, and kMaxLockRetries moves with the handler, so the retry ceiling stays whatever that constant holds. The comment already speaks of 200 retries, and I am not touching that.

One edge case to keep in mind is the sentinel the dialog and its test rely on. gbDBOpen is compared with 0 to decide whether to open, and the test expects -1 afterwards to show the dialog left the connection open. The state is only renamed and its values are untouched, so both remain valid. Another is the transaction in WriteLinks. It must still bind to the same connection object that OpenMainDB populates. That means database::OpenMainDB has to assign program::gDB and set program::gbDBOpen, not some leftover database-scoped copy. I need to check the connection module so that no second definition survives.

Beyond this file, the rest has to move in step. The database creator code switches to program::gDB, program::gbDBOpen, program::kMaxLockRetries and program::ShowError. The shared customer writer switches to program::gDB, program::RetryWhileLocked and program::ShowError, and its include changes. Any other include of shared/error_handler.h or shared/ini_file.h probably needs updating, and the build setup likely has to list the new headers' location. A search for leftover database::g and shared::ShowError references should come back empty.

For tests, the link-products fixture must create its databases through program::gWS and seed and read ProductLinks through program::gDB. The existing expectations should pass unchanged. These cover the pairing results, the stored pairs filling positions, and gbDBOpen ending at -1. The point to pin down is that the dialog and the database helpers share one connection. A row written by the fixture through program::gDB must be seen by the dialog, and pairs the dialog writes must be read back by the fixture.